Routine translation hardcodes the names it writes into target statements: the source database, the target database and the target kind. A run's task-wide choices, such as a chosen target schema, are therefore not reflected in translated routines. Routines should use the same names as tables and views, so that every object of one run points at the same target.

Right now Translate builds its ExpressionNames inline from the source database, context.targetDatabase and OneDatabaseKindName(context.targetKind). The table and view paths build the same triple in their own places: one through a local TargetNames helper, the other inline in TranslateViewForTask. Elsewhere the task is starting to carry per-run choices, probably at least a target schema that ExpressionNames can hold. Every copy that stays hand-built would quietly leave those choices out, and routines would then refer to objects in a different place than the tables that were created.

I want one place that knows how a task turns into names. That is a NamesForTask(context, database) from the TaskChoices header, and it should replace all three copies, including the TargetNames helper, rather than each site picking up a new field. I should check that NamesForTask still fills the source and target database and the kind exactly as before, so a run with no choices set writes the same text. A test should translate a routine that references a table under a configured target schema and pin that the schema shows up in the output. It should also pin that output with no schema set is unchanged.